Debug and info log records in the p2p code print caller-supplied or remote text verbatim: hostnames, candidate lines, handshake JSON, codec names, PEM certificates. Embedded newlines or control bytes split or garble records. Each record should stay on one readable line, whatever the text contains.

In relay_sock_core_resolve the NAT64 debug message passes `host` straight into a `%s`. That string comes from configuration, so nothing stops it from holding a newline, a carriage return or another control byte. The same pattern appears at every call site that logs external text. The STUN and NAT detector server names, the relay handshake JSON, remote ICE candidate lines, SDP codec fields and the generated certificate all go into log records raw. The certificate is the worst case: it is multi-line PEM and is deliberately printed across several lines.

I plan one shared escaping helper in base/util that every site wraps its argument in, taking `.s` for the format. That beats sanitising the inputs, because the log calls must not change what we actually resolve or send. The escaped string is probably a temporary that lives until the end of the full expression, which covers the log call. Precision-limited formats such as `%.64s` now cut off the escaped text, not the raw text. The certificate record moves to a single line. Tests should check that a host containing a newline produces one record, and that plain hosts print unchanged.